The per-frame car trace prints position, speed, target and lap progress, but it leaves out the engine state. When the engine sound's pitch looks wrong against the revs, there is no way to see what the engine was doing on each frame. Please add the engine rpm and the displayed gear to each trace line.

`traceCars` prints one line per car per frame. Each line has the frame number, car index, position, `carSpeed`, `targetPoint`, `lookAheadPoint`, `lapsDone` and `pointsPassed`, plus an optional " reversing" tag. Engine work on the sound side now measures the engine's pitch against the pitch the revs ask for. The test does this with a fundamental-frequency estimate instead of the dominant peak, so the pitch no longer jumps to a louder harmonic. Without `engineRpm` and `shownGear` in the trace, a wrong pitch can't be tied back to what the car was doing on that frame.

I'll add rpm=%.0f and gear=%d right after speed. Rpm is a float, and whole revs are plenty. The gear field is whichever one the car shows, not any internal selection. The other fields keep their order after the new ones, so it's an insertion mid-line rather than appending. Anything that parses these lines by position may still need a look. A check on the trace should expect rpm and gear on every line and the gear to change as the rpm climbs.